The arithmetic game screens each carry their own copy of the same small pieces of logic. Each one filters keystrokes in the answer box: Enter submits, Backspace clears, digits pass and anything else is swallowed. Each one draws random operands as Int(Rnd * count) + from. Each one finishes a won game by handing over in run-everything mode, or else adding the level bonus and recording the win on the start screen. The copies are drifting and are tedious to keep consistent. These shared behaviours should live in one place so every game acts the same and a fix lands once.

Today the balance-scale form builds a local lambda in NaechsteRechnung that turns a file-local Range {from, count} into Int(Rnd * count) + from. Its KeyPress handler compares KeyAscii against 13 and 8 literally, clears the text on Backspace and zeroes any non-digit. Its win() either calls handOver to Game::Netz when AllesHintereinander is set, or adds the level bonus to Punkte, calls recordWin with lblPunkte5/opt5 and hides itself. The net, mountain, balloon, clock and fractions forms repeat nearly the same code with different labels, next games or comma handling. That repetition is the whole problem.

I'm moving the Range type and a draw function into a shared problems header, along with an Enter constant and keystroke filters: a digits-only one and one that allows a single comma, tracking KommaGesetzt. I'm putting an endWon helper next to handOver in the ending code. draw takes the random value as a parameter instead of calling Rnd itself. That keeps it a pure function, which is easy to test, and it leaves each form calling its own Rnd() in the same order as before. The order matters for the do/while retry loops, such as the one that redraws Summand3 until it differs from both summands and is below their sum. endWon takes the program, the form, the next Game, the bonus and the start screen's label and option. I prefer this to a base-class method because the forms differ in what they reset before ending. frmBerg stops its timer, and frmBallon doesn't call Grundstellung at all.

The Range-returning draw has to produce exactly Int(r * count) + from as a Single. The clock's operands become a Range of 2 with count 8, which keeps 2 to 9. Tests should pin down draw at r=0 and just below 1. They should check that digitsOnly clears on Backspace, passes digits and zeroes other keys. They should check that the comma filter accepts one comma, rejects a second and resets on Backspace. Finally, endWon should hand over without adding the bonus in sequence mode, and otherwise add the bonus, record the win and hide the form.